Every block the script engine asks for still goes through the general system allocator. Carts make huge numbers of tiny allocations (tables, strings, closures), and paying the system allocator's cost and overhead on each is wasteful. The console already has a small-block heap meant for the player's scripts; cart allocations should come from it. When a cart's script state is closed, all of its memory should go back to the system, with nothing kept for the next cart. Memory charging and the out-of-memory behaviour carts see must stay exactly as they are now.

Right now `zorva_lua_alloc` puts an 8-byte header (`BLOCK_HEADER`) in front of every engine block. The first word holds the block's charge against `pstate.script_memory`. Freeing goes through `tamu_free`, and growing or creating a block goes through `tamu_try_realloc(old_block, int(new_size + BLOCK_HEADER))`. Neither call needs the block's size, so the header has never had to remember it. The small-block heap is different: `tamu_small_free` and `tamu_small_resize` on `tamu_script_heap` both need the caller to pass the block's current size, because the heap finds the size class from it. That size is `held + BLOCK_HEADER`, where `held` is the engine's own old size that the function already uses to keep `engine_bytes` up to date. `held` is probably zero when there is no old block, since `tamu_small_resize` is then handed no block at all.

The heap trusts the engine to report each block's size correctly. If the engine ever passes a wrong old size, the block is returned to the wrong size class and the heap is quietly corrupted. I could give the heap its own per-block size field, but that would cost memory on every small block, which defeats the purpose of this heap. Instead I use the header's unused second word to store the size the engine asked for, as a `uint32_t` written after each successful resize. A helper, `check_block_size`, compares it with `held` before both a free and a resize, and only when `NDEBUG` is off. Release builds therefore pay only the one extra store. The header stays 8 bytes, so alignment does not change. If a resize fails, the code still sets `pstate.out_of_memory` and returns null. I still need to check that `tamu_small_resize` leaves the old block untouched on failure, as realloc does.

Other code has to move to the same heap. The benchmark's `plain_alloc`, which compares against reference Lua, should also use `tamu_small_free` and `tamu_small_resize`. Its free has to skip a null pointer, and a new block has to pass 0 as the old size. Otherwise the timing comparison would be measuring a different allocator. The comment on that benchmark should say which allocator each peer uses. I also need to confirm that `memory_in_use` counts the heap's chunks against the memory limit the way it counted system allocations before.

A test should build a cart that holds thousands of small tables and strings and run it for a few frames. It should check that the heap has grown past a handful of chunks, then call `close_lua_machine`. After that it should assert that `tamu_script_heap.live` is 0, that `chunks` is null, and that `memory_in_use()` is back to `pstate.memory_baseline`. The test must be skipped in builds where `TAMU_SMALL_PASS_THROUGH` sends every block straight to the system.